The case-insensitive name comparison is written out four times in the filter code: in the header code, in the FDSN XML reader, in name resolution, and as `named` in the FDSN text reader. Header names, field names and magnitude types ("Latitude"/"latitude", "Mww"/"mww") should all match by one shared rule, so the copies cannot drift apart.

In this header file, `taken` checks whether a name already appears among the first `before` names. It does so with its own local `same_but_case`: equal length, then a `std::tolower` comparison of each byte after a cast to unsigned char. The same loop also lives in the FDSN XML reader, in the name-resolution code, and as `named(const std::string&, const char*)` in the FDSN text code. I want a single definition. The FDSN text module's `files` namespace is the natural home, because its header is already shared. There it will take `std::string_view`, so both `std::string` and `const char*` callers fit and `named` goes away. This file then includes "fdsn_text.h" in place of `<cctype>` and calls `files::same_but_case`.

The behaviour must not change. Names of different length never match, and bytes above 127 still go through the unsigned char cast, so results are the same as before. A test should check that `taken` finds "latitude" among earlier names given as "Latitude", ignores names at or after `before`, and does not match names of different length.